When a run goes through many scenes, the run's own thread ends up freeing every prepared result, even though the reading threads allocated them. Freeing memory that another thread allocated is slower, and this puts all of that cost on the one thread that sets the pace of the run. Prepared results should instead be released mostly by the reading threads. Each one must still be freed exactly once, no later than one turn of the ring after the run is done with it, and none may outlive the scenes.

Today `PreparedScenes::next` moves the value out of the `std::optional<Prepared>` in the current place and resets the place. The caller's `prepared` gets the new value assigned over it, so the old result is destroyed right there, on the run's thread. The writers are no better: each `write` takes a `std::unique_ptr<Prepared>` by value, so the result also dies on the run's thread at the end of `write`. Almost every result is allocated by a reading thread, so almost every free crosses threads.

My fix is to send the old result back to where the new one came from. In `next`, I swap `prepared` with the place's value instead of moving it out, and clear a `filled` flag. The place then holds the result the run is done with. The next time a reading thread prepares into that place, its assignment frees the old value on that thread, often the same one that allocated it.

This needs a small `Place` struct holding a `Prepared value{}` and a `bool filled`, because an optional's reset would free on the run's thread again. It also means `Prepared` must be default-constructible. When `next` has to prepare a result itself as worker 0, plain assignment still frees the caller's old value on the run's thread. That is rare, so I accept it. `m_scenes` stays last, so the places outlive the reading threads.

The writers need to change too. `SceneWriter::write` should take `Prepared&` so the run keeps ownership, and its comment should say where the result is freed. Each override (Kept, StacOutput, FootprintLayer, DatabaseLayer) must take `Prepared&`, and all but Kept, which never dereferences its result, must drop their dereference. The read-ahead test should count live results with a `shared_ptr` deleter. It should check that results are freed once each, that the live count stays bounded by about one ring's worth, and that the count returns to zero once the scenes are destroyed.